When the sort key changes to a column that the current category normally leaves out (Audio has no Modified column, for instance), that column is meant to appear so the row order and the indicator stay visible. Sometimes it does not: if the sort changes while a rename is in progress, the column stays hidden afterwards until the category or the results change. The shown columns should always match the current sort key.

Right now update() calls followSort(), which moves the header's sort indicator and returns true only when the indicator lands on a different section. update() then uses that return value to decide whether to call applyColumns() when neither the results nor the category changed. The trouble is that the signal is transient. If renameSession_ is set, update() returns right after followSort() has already moved the indicator. The next update then finds the indicator in place, gets false back, and never reapplies the columns. So the set shown still reflects the old sort column. Anything else that moves the indicator outside followSort() would leave the columns stale the same way.

Rather than relying on an edge event, I'll record in applyColumns() which sort column the columns were last applied for, the same way appliedCategory_ records the category. update() will then compare sortColumn() against that stored value, so the check holds after any early return. followSort() goes back to returning nothing. The stored value starts at -1, matching sortColumn()'s "none". I also want the header comment to say that the sort column is added to the category's set, and that the Drive and empty-tag exceptions still hide it. A test should sort on a column the category omits while a rename session is active, end the session, and check that the column becomes visible.